The method comparison treats the spread-spectrum method as if it read out a bit pattern. comparacion.json reports bit hits and a JPEG bit error rate for it, and the comparison chart plots it as a BER curve. Neither means anything for a detector that only answers whether the mark is there.

For that method, each attack and each JPEG quality should instead report the detector's sim value and whether it is above the detector's threshold, and the file should record the threshold itself. The spread spectrum should get its own chart of sim against JPEG quality, drawn with the threshold, and should not appear in the BER chart.

Right now comparacion_json handles every MetodoComparado the same way. For each attack it calls pon_aciertos, and for the curve it pairs each entry of ber_jpeg with calidades_de_la_comparacion() under the key "ber". png_de_comparacion always renders grafico_de_comparacion. The spread spectrum carries l.sim and sim_jpeg, which are optional values, so the readings it actually has never reach the output.

I will branch on es_espectro(m). For an attack the object gets "sim" plus "presente", and "presente" is the comparison sim > c.umbral when sim exists and null when it does not. The curve takes its values from sim_jpeg instead of ber_jpeg and uses the key "sim", keeping the same bound on both sizes. The top level gains "umbral", so a reader can judge the decisions without the code.

For the PNG I am not adding a second spectrum-specific encoder. I am replacing png_de_comparacion with png_de_grafico(QChart*), which takes the chart and returns an empty result when it gets null. That lets the caller encode both grafico_de_comparacion and the new grafico_de_sim_jpeg, and the latter returns null when there is no spectrum method or it has no sim_jpeg. The header, the graph code (which must skip the spectrum in the BER chart) and the class sheet text all have to follow. Tests should check that the JSON has a null sim and presente for a missing reading, that presente is false at exactly the threshold, that the key is "sim" rather than "ber" for the spectrum, and that png_de_grafico(nullptr) is empty.